Several matrix commands are listed in the interpreter's command table but do nothing useful. Today scale, ras, rdras, psras, gvras, IO2expIO and expIO2IO are all routed to the "not available" handler. Users who type these commands get nothing back, even though balancing and scaling input-output tables is a core workflow. These commands should run their real matrix operations under the same names users already type.

Right now the gateway table maps "scale", "ras", "gvras", "IO2expIO", "expIO2IO", "rdras" and "psras" to na. The ras family entries already carry the integers 0, 1 and 2, and scale carries 0. So the table was clearly planned to tell the RAS variants apart by that trailing argument, even though nothing reads it yet. The matrix implementations now exist in their own headers, which I also need to include: scale, ras and gvras sit beside the others under matrix/.

I'll point ras, rdras and psras at one rascmd and keep the 0, 1 and 2 codes. That way the one handler picks plain, row-direction or the ps variant the way vmake/vplus/vminus already do, and I avoid three near-identical entry points. scale no longer needs its 0 code, so it takes scalecmd with the default argument. IO2expIO and expIO2IO go to io2expiocmd and expio2iocmd. I'm guessing these live in one of the new headers, probably gvras.h or ras.h, and I should confirm that before building. punch5, punchvec and index stay na.

The rdscale core gains fpcheck calls that report floating-point trouble but keep going. A degenerate table, such as all zeros or a near-zero total, should give a diagnostic, not silently turn into NaNs. Tests should run each command name once: ras, rdras and psras must reach their distinct modes, scale must change a known matrix correctly, and the two IO conversions should round-trip. None of them should report "not available" any more.